When a save of the Word opinion text copy is interrupted, it can leave a temporary file next to the copy. Other replaced files clean up such leftovers on their next save. The opinion copy should do the same, and a test should guarantee it so stale temporaries do not pile up beside it.

The leftover check, isSaveLeftoverOf, takes a name as a leftover only if it is the target name, a dot, then six letters or digits. It is being narrowed to names whose six characters contain both an upper-case and a lower-case letter. That keeps a user's own "NAME.backup" or "NAME.old123" safe. So any leftover I plant in a test must have mixed case, or it would rightly stay. I'll use ".XyZ1ab" after inst.path(WordCopy::OpinionText): seven characters including the dot, both cases, and a digit.

In opinionCopyNeverAheadOfFixedFile, before writeOpinionFile(record), I create that file empty and verify the open succeeds. After the write I check the file no longer exists. The existing byte comparison of the copy stays as it is. I believe writeOpinionFile goes through the same replacement path as other saved files, but that still needs a look. If it writes the copy some other way, this test will fail and show it.